When someone types an invalid surname into the input strip, nothing tells them right there why it was not accepted. The strip should show a short inline note beside the surname field. The note stays hidden while the input is fine, so users can correct the entry at once.

BuildStrip currently lays out the first row as the surname label and field, then the gender controls, then blood type, then the birthday block. Nothing on that row can report a problem with the surname, so a rejected input gives no visible reason. I want a label inside the StripWidgets struct, built with MakeLabel and given the kInputNote control id and a "refusal" style. It sits in row1 directly after the surname field so the message is read next to the thing it refers to. It starts hidden so the default layout looks unchanged. Putting it in a status bar or a dialog would separate the message from the field, and a popup would interrupt typing.

Other parts still have to be added. StripWidgets needs the inputNote member. control::kInputNote has to be defined. The "refusal" style needs a stylesheet rule. Whatever validates the surname must set the text, show the note, and hide it again once the input is valid. Showing the note will probably reflow row1, so I should check that the birthday widgets still fit. A test should confirm the note is hidden at first, appears with the message text for a refused surname, and goes away after a valid entry.